The log-file and substring-read test fixtures each copy the whole local connection setup (localhost, sa, the test's data directory) just to add one special option. The shared test base should let a fixture start from the standard connection settings, change a few, and open, so the setup lives in one place.

Right now ConnectWithLogs builds a ConnectOptions from scratch. It sets data_source to "localhost", database "kiv", user "sa" and data_dir to dir_.path(), then adds a one-second connection_timeout_seconds and the log_tables list. It calls Connection::Open with its own SqlError, so ServerTest's last_open_error_ is never updated. SubstringRead::ConnectIndexed repeats the same steps. ServerTest::Connect already does this work internally, but it only takes database, user, password and a command timeout, so fixtures that need other fields have no choice but to copy it.

I'll split Connect into two parts: one that builds the default options for a database, and one that opens with given options and records last_open_error_. Connect then becomes a thin caller of both. The fixtures take the default options, set their extra fields, open, and read the error from last_open_error_. One side effect is that the defaults include a 30-second command timeout, which ConnectWithLogs never set. I still need to check that the default value of that field doesn't matter to these tests. The existing log-file and substring tests are enough to confirm the connections still open and behave as before.